Tracking line centres column by column is slow. For every tracked column, centres2 walks that column's window rows one at a time to find runs above the threshold. When the window holds a single clear run, tracking should cost far less per column, and the resulting centres must not change.

Right now, once the window from windowOf is non-empty, centres2 calls collectRuns. That function steps down column c from r0 to r1 and compares each pixel with T. Nearby columns read the same rows, so one vector pass could compare 16 columns together and give each column a 64-bit mask of rows above T. Then a tracked column only needs shifts, ands and ctz to find its run. I plan to declare a ColumnBits kernel in the kernels header with a plain version and an SSE2 version. The SSE2 version works only for n == 16 and falls back to plain otherwise. centres2 would cache a block of 64 rows starting 20 rows above r0, clamped to h. It refills the block when c passes the 16 columns, when T changes, or when the window leaves the cached rows.

Edge cases: T has to lie in 0..255 to fit a uint8_t threshold. Otherwise the existing collectRuns path runs. The window width n must stay under 64 for the mask shift, and I still need to check that windowOf guarantees this. In a tracked column, one run is accepted only if its length is 19 or less. When there are several runs, exactly one must be four rows or longer. Otherwise tracking stops. Tests should check that the SSE2 and plain bit outputs agree for n == 16, for short n, and for row counts under 64. They should also check that centres2 gives the same points as before.